The arpeggiator gets slow when a child produces many events that are not already in start order, and it pays a fixed cost on every query even for small inputs. Each query fills a full 512-event buffer before sorting, and the sort moves whole events around in quadratic time. The arpeggiator should stay cheap for long, unordered child output, up to the existing limit. Its results must not change. In particular, events that share a start time and pitch must keep the order the child gave them, so output stays deterministic.

Right now `query` runs the child, then takes the events it wrote (only when there are between 2 and `maxSpreadEvents` of them). It copies them into a `std::array<Event, maxSpreadEvents>`, which default-constructs 512 events on every call. Then it runs `insertionSort` on the events themselves, keyed on `start`. The comment says the runs are short and mostly in order. That holds for simple patterns, but a stack of layers gives blocks that each restart from the beginning of the cycle, and a reversed child is worse still. Either way the insertion sort becomes quadratic, and every shift copies a full `Event`. Inside `spread`, each chord is sorted again by `pitch` in the same way.

I will make two changes to the cost. First, the pending copy goes into raw aligned storage with `std::uninitialized_copy`, and I read it back through `std::launder`, so there is no per-query fill of 512 default events. This relies on `Event` being trivially destructible, since nothing destroys those copies. I still need to check that. Second, I sort small indices into `pending` instead of the events. Since 512 fits, a `uint16_t` index type is enough. Each move is then two bytes, and the comparator looks up `pending[a].start`. For the start sort I use a bottom-up merge sort: insertion sort on runs of 16, then pairwise `std::merge` into a scratch index array, copying back after each pass. That is O(n log n) with no heap allocation. I considered `std::stable_sort`, but it may allocate. Plain `std::sort` would lose stability, and ties on `start` are exactly the case that matters here.

Stability is the constraint I must not break. The old insertion sort was stable, so equal-start events came out in child order. Then the per-chord pitch sort was stable too, so equal pitches kept that order. `std::merge` takes from the first range on ties. Together with stable insertion runs, the start sort stays stable across run boundaries. The per-chord pitch sort keeps using `insertionSort`, now over indices, because chords are small.

`spread` now takes `pending` plus index bounds. The lowest note is `pending[*chord]` after the pitch sort, and `base` and step length come from it as before. While I am in there I split the step loop by mode so the mode is not re-checked each step. Walk plays the current note and then advances with the same `nextWalkNote` call and the same chance arguments. Shuffle only builds a `Shuffle` when `n <= maxShuffledNotes`. Every other case, including shuffle on a larger chord, goes through `noteOfStep` with shuffle mapped to up. The output should be identical, and chord grouping still compares each event against the chord's first start within `chordTolerance`.

Edge cases. The early return for `written < 2` or over `maxSpreadEvents` is unchanged, so indices never exceed the array. When `n` is 16 or less, only insertion runs happen and the merge loop is skipped. The last merge block can be partial, and `min` clamps `mid` and `hi` to `n`, so a lone tail is merged with an empty range and just copied through. Scratch is written for every position each pass before the copy back.

The test needs enough events to cross a run boundary, so that merging is actually exercised. I will use two layers of twenty notes each, with starts in descending order within each layer. Both layers share the same starts and pitch and differ only by level. Arpeggiated up with the default count, the forty outputs should have starts at multiples of 0.025, and levels should alternate 0.1 then 0.9. That pins the start order, the tie order across the merge, and the stable pitch tie order.